In the automatic calculation screen, pressing Enter in an input field does nothing useful. It should run the default command, as in a dialog: Calcular normally, or Atualizar while a line is being edited. This lets users add lines from the keyboard without clicking the button.

Today the screen is a plain widget inside an MDI area, so pressing Return in a line edit is not tied to cmdincluir or cmdatualizar. The default-button behaviour only applies in a QDialog, and that window is not one. I'll override keyPressEvent on TelaCalculoAutomatico. For Key_Return or Key_Enter it walks cmdincluir and then cmdatualizar, and clicks the first one that is default, enabled and visible. Otherwise it passes the key to QWidget. I prefer this to hooking returnPressed on each field, because new fields then get the behaviour for free. It depends on the default flag moving between the two buttons when editing starts and ends, which I still need to check. It also relies on the line edits ignoring Return so the key reaches the window.

The EnterCalculateAndTotal test currently adds the second line with entra_linha, which probably clicks the button. Instead I'll type receita "0190" and PA "1119", put "10" into txtvalor, and press Return there. Then I process events a few times so any queued work can run. The test should still check that linha_aux becomes 2 and that Gridtotal row 0, column 2 reads "1.010,00". That proves Enter ran Calcular.